Opening a file in the Samples window should never cost the user the table they already have. When a window holds a table, whether it has unsaved edits or has just been loaded from disk, opening another file should leave that table alone and show the file in a window of its own beside it. A fresh window should show that it has no file yet, as "Samples – untitled" with the usual modified marker. Closing an unnamed, edited window and choosing Save should ask for a file name and then write the table there.

The test that walks from the main window's context menu to the Samples window, through the chart exports, and on to closing is the natural place to pin this down. Today it pastes the golden data, exports SVG and PNG, and then presses Ctrl+S so a file name is asked for before the edit and close. That order hides the harder path: a window that has never been named being closed with Save. I want the close itself to ask for the name. That makes the question come last, after Cancel and Save, and lets me drop Ctrl+S. Whether closing already handles an unnamed table this way still needs a look in the window code. I also want the title checked right after the window opens, expecting exactly "Samples – untitled[*]", so an unnamed window is visibly unnamed.

For opening, the reply queue hands each dialog the next answer. The dialog helper only selects a path and accepts, so it serves an open dialog as well as a save dialog. Its current name, saveTo, no longer fits, so I rename it to choose. I press Ctrl+O in the edited window and answer with the golden sample under SOURCE_DIR. A second Samples handle should then find a new window rather than the old one reloaded. I press Ctrl+O again in that new window, which was loaded from disk and so holds a saved table, and expect a third window. Both cases matter. Replacing an edited table loses work, and replacing a saved one still surprises the user. The alternative the code suggests, replacing in place after a save prompt, would interrupt the flow with another dialog and is not what I want.

One edge case is focus. Key presses probably go to the active window, so after the new windows open I activate the original again and wait for it with qWaitForWindowActive before selecting row 0 and deleting it. Otherwise the delete and close would act on the wrong table. The two extra windows stay open. They are unmodified after loading, so they should not raise prompts that would take replies meant for the close.

The test should end with every reply used. That means two opens, Cancel keeping the window visible, and Save followed by the name dialog, after which the window is hidden. The written file should then hold the edited table, which the existing readback of saved.csv already checks. The comment on the final close should say that it names and saves. Other files, probably the Samples window's open and close handling and its title, change to match.